The proxy setting functions read and write a single global settings store and hand back the four values through separate out-parameters. Tests and dialogs cannot point them at a particular settings instance. The proxy load, save and apply should work against a settings store the caller supplies, and loading should return the settings as one value.

Right now SaveProxySettings calls the free WriteSetting and then checks the global IniAccessFailed flag. LoadProxySettings calls the free ReadSetting and copies the decoded TProxySettings into four QString references. ApplyProxySettings declares four locals just to feed that call. All three are bound to whatever global store exists. That is why tests and the dialogs, which now seem to be built with a session, cannot direct them at their own settings. I'll give each function a const TSettings& parameter and include app/Settings.h in the header so the type is known. The save result will come from the store's WriteSetting return value instead of the global flag.

LoadProxySettings already builds a TProxySettings, so returning it is simpler than four out-parameters. The once-per-run warning keyed on g_reported stays as it is. Every caller has to pass a store. That includes the dialogs and the tests, which will use TestSession().Settings(). Tests should pin down that invalid ports are refused and leave the old value, that valid ports read back exactly, and that a client gets the proxy values applied.